Two things about the form's error feedback need fixing. When several isoline-legend boxes are marked, the refusal on pressing Enter names only one of them, so the user has no idea how many more need fixing. It should name the first and say how many others there are. Also, when s or n holds unreadable text while they are hidden, nothing flags it. The box should show red as soon as «Глянцевая» is chosen again, not only after the next press.

Today `Form1::OnCommand1Clicked` asks `FirstLegendMark` for a message and shows it in a warning if it is not empty. That message comes from one box only, so with three marked legend boxes the user fixes one, presses again, and gets refused again with no hint of the rest. I want a refusal that still opens with the first box's message ("Уровень изолинии в строке…") and ends with a count of the others, like ", и ещё 2.". The test fills Text8_3, Text7_5 and Text8_6 with "x" and presses Enter in Text1. It should pin down four things: exactly one message box, that opening text, the count suffix, and that no pass state was recorded.

For s and n, a pass with another function treats a non-reading s as "holds up nothing" and keeps 0.5 and 7.0. That is right, but the box gets no mark, so nothing warns the user until they pick the glossy function and press again. I can mark the box when the glossy option is toggled, but that means reading texts in a second place. Instead, after a successful pass that does not require gloss, I mark each of s and n whose text does not read, using the same parameter message the glossy path would give. The mark survives while the box is hidden. The test has to check three things: s is marked right after the pass, the other box (Text6) is not, and after clicking Option2 s is visible and still marked, before the press that then refuses.